The "Inside TBrelvik" view only watches. It cannot advance training by a single step, so nobody can stop after one step and look at what that step changed. Runs always go at full speed, too fast to follow by eye. "Start over" always gives the start-up network; there is no way to try another learning rate, hidden-unit count or random state. If the view's native window is destroyed from outside, reopening it should work again. The view should offer single steps (also on F10, in both windows), show each step's numbers, pace runs, and start over with chosen settings.

Today TInsideView is a QWidget that also implements TTrainingObserver, so the window calls its RunStarted, MessagePass and RunStopped overrides directly. To follow the user's recalls it keeps a following_ flag and an array of ten QMetaObject::Connection objects, probably one per input box. It sets them up and tears them down around show and hide, which is why it needs hideEvent. The header also declares PlaceBeside, a free function that places the view to the right of the window, else to the left, else as far right as the screen allows, with an 8-pixel gap. It has its own table-driven test.

The new features need the view to learn about more kinds of events: a single step taken, and the network being replaced by Start over. Adding more observer methods would make TForm1 call the view for every one of them. I would rather turn it around. TForm1 announces its course through Qt signals and knows nothing of who listens. Its header then says that a run with nobody listening pays one signal per hundred steps. The view drops the TTrainingObserver base, and RunStarted, MessagePass and RunStopped become private functions for those signals. Two more join them, NetworkReplaced and StepTaken. StepTaken receives the network as it was before the step, so the view can show what the step changed. Once the connections are ordinary signal connections, the hand-kept recalls_ array and the following_ flag can go, and so can hideEvent. PlaceBeside leaves this header, and its test leaves this test file with it. Where placement lives afterwards still needs a look, so the open-by-shortcut test keeps checking the view's position.

For the single step, TForm1 gains TakeOneStep. It puts a random pattern on the boxes, trains one step and emits stepTaken. While a run is going on it returns false and changes nothing. The view adds a Step button that calls it, with F10 in both windows. After a step, until the next recall, run or Start over, the diagram and a side panel show that step's numbers for the selected unit. ShowPanel otherwise tells the user how to see them. ShowNetwork runs a copy of the window's network on the input-box pattern, so drawing never disturbs the real network, and labels the diagram with the pattern and the step.

A speed combo box paces runs. Its entries are "Full speed" (data 0) and 1000, 100, 10 and 1 steps per second; the last one is worded in the singular. Start over reads its defaults from TForm1::StartSettings through a NetworkSettings struct of learning rate, hidden count and random state. The learning rate box allows 0.001 to 10 with three decimals. The random state is a validated line edit, since a 32-bit state does not fit a QSpinBox. When they are left at their defaults, the result must match the start-up network exactly.

One edge case is a native window destroyed from outside. The view holds a NativeWindowWatch, and its callback queues a hide and then destroy(). It has to be queued, because destroying a window inside the watch's own notification is risky. After that, Open makes a fresh native window instead of reusing a dead one.

Tests should pin down several things. During a run the Step and Start over buttons are disabled and their actions refuse, then they are enabled again after the run. That check is a helper that clicks the training button on the first message pass. Start over with default settings must give the start-up network. The figures after a run or a step must match brelvik-trainer's report line at that step count. The new controls should also be reachable through their accessors in the tests.